Theme markup can't draw images today: the primitive table recognises Border, BorderEx, Draw/Paint and Text, but an "Image" child of an event is not understood. Themes need to paint bitmap resources, like skinned button faces, as part of an event's primitives.

The factory table maps tag names to Make<...> constructors. An unknown tag like "Image" probably either fails or gets skipped, so a theme can't place a picture. On the event side, CUIEvent is gaining an "Image" attribute. That attribute resolves comma-separated names to CResImg pointers through the ResManGetImageObject contract, and it gets GetImg, SetImg and SetImgArray accessors. A paint primitive is what turns those resolved images into something drawn. I'll include the new primitive's header and register {L"Image", Make<CUIPaintImage>} next to the others. That keeps lookup by tag name uniform with the existing tags, with no special-case parsing. CUIPaintImage itself, meaning how it indexes into the event's images and where it blits, lives in its own file.

Edge cases to cover: a name that doesn't resolve, or an unavailable getter, leaves a null slot, and out-of-range indexes return 0. The primitive should draw nothing then, not crash. The shared Canvas helper now lives in the test markup header, so image tests can check pixels. A test should pin that an Image primitive draws a known image's pixels, and that a missing image leaves the canvas white.